Closing a window while one or more message boxes or modal windows are up for it is not reliable. Rejecting a box can run code that changes the set of open boxes while they are still being walked, so the close can misbehave or crash. Closing a window should end every box asked for it, refused, leave the other boxes up, and keep the window alive until the handlers have returned.

Right now deleteClosedWindow walks every Up in ups and, for each one whose askers contain the closing window, marks the box late, records the window in closedUnder, and calls done(QDialog::Rejected) on the dialog right there inside the loop. Only after the loop does it choose between deleteLater on the window, when ups is empty, and adding it to held. Ending a dialog can probably run code that removes its Up from ups, or starts nested work, while the range-for is still using that container. The empty-or-held decision is also made after the ups have already changed underneath it.

I decide first: with no ups I call deleteLater on the window at once, and otherwise I put it in held before anything can re-enter. The loop then only marks each matching Up and gathers its dialog into a list of QPointer<QDialog>. After the loop I reject each gathered dialog, skipping any pointer that has gone null because an earlier rejection already took that dialog down. I still need to check that held windows get released once the last up ends. A test should close a window that has two boxes up for it plus one box up for another window: no crash, both of its boxes end refused and late, the other box stays up, and the window is deleted only after the handlers return. The comment on late() also needs updating, since modal windows count as well as boxes.